The main window's text editor button does nothing because the text editor window is never created at startup. Clicking it should open the text editor and bring it to the front, like the other windows the main window shows on command.

In CreateStartupWindows, the main window builds its command-driven windows hidden in a fixed order. FormEditor and AboutForm are created there, but the text editor slot is still just a placeholder comment. So TextEditForm1 stays null. TextEditBtnClick guards against null and returns quietly, which means the button silently fails. The fix is to construct TTextEditForm1 with this as the parent, in its place between FormEditor and AboutForm, and to include its header. I keep the order the comment describes rather than creating the editor lazily in the click handler, so startup stays the single place these windows come into being.

Calling show() alone does not bring a window that is already open but sitting behind others to the front. So I add raise() and activateWindow() as well. I keep the null check. While I am in the include block, I also put the ui headers back in alphabetical order. A test should confirm that TextEditForm1 is non-null after startup and that clicking the button makes it visible and active.